Launch at login is coming, and on the desktop side it needs the same kind of desktop entry we already write for the applications menu: the same quoted Exec line, the same name fallback, the same icon lookup, and the same keys that mark the entry as ours. Today all of that text-building lives privately inside the desktop entry file, so a second writer would have to copy it and could drift. I want one shared definition of how a bundle's entry text is produced. The menu entry's output must stay exactly the same.

Right now DesktopEntry::contents builds the whole entry from a Bundle, using helpers in an anonymous namespace. hasControlCharacters flags anything below 0x20 and 0x7f. escapeValue only doubles backslashes, which is enough once control characters are ruled out. writableInExec rejects an empty path, control characters and any '%', because launchers expand field codes even inside quotes. execArgument wraps the path in double quotes, backslash-escapes '"', '`', '$' and '\', and then runs the result through escapeValue a second time. iconPath tries AppIcon as png and then svg. contents gives up on an unusable executable or an identifier with control characters. It falls back to the bundle folder's completeBaseName when CFBundleName is empty or unclean. It then writes the fixed lines plus the X-Pilo-Bundle and, if present, X-Pilo-Bundle-Identifier keys.

The need comes from the login-item work. The app now registers a login item on first run, and a test records a "login item" step. On this platform that registration probably means writing an autostart entry that has to match the menu entry field for field, including the ownership keys, so the app can later recognise and remove its own file. Since every helper sits inside this file's anonymous namespace, nothing else can reach them. The quoting and escaping rules are the part most likely to go wrong if copied.

Making these helpers public members of DesktopEntry is one option, but DesktopEntry is also about writing files into folders and reading existing ones back. A login-item writer only needs the text. So I'm moving the pure string work into its own unit, desktop_entry_text: the escaping, the Exec quoting, the icon lookup, a forBundle that returns the bytes or nullopt, and the two key names. contents becomes a one-line forward. DesktopEntry::bundleKey and identifierKey stay as public members, now initialised from kBundleKey and kIdentifierKey, so existing callers keep compiling. This file still parses entries to find an EntryOwner, so it keeps using unescapeValue, brought in with a using-declaration rather than a local copy.

One trap is static initialisation. DesktopEntry::bundleKey is a namespace-scope QString built from another unit's constant. If kBundleKey were itself a non-constexpr QString defined in a different .cpp, the copy could run before the source is constructed. The constants need to be header-visible literals, constexpr or inline, so the order doesn't matter. I'll check how the new header declares them. Also, kMaxEntryBytes stays here, since it limits reading, not producing.

Behaviour must be identical. The order of lines, the choice of png before svg, the identifier line being left out when the identifier is empty, and nullopt for a '%' or control character in the executable path all carry over unchanged. The double escaping in execArgument is intentional, because Exec goes through both desktop-entry value escaping and argument quoting, and I'll move it as is. Whoever writes the autostart entry next will still need to choose its folder and file name, and that isn't covered here.

For tests, the existing desktop entry tests should pass unchanged, since contents returns the same bytes. The new unit deserves direct tests. forBundle should return nullopt for a '%' in the executable path and for control characters in the path or identifier. A path containing '"', '$', '`' and '\' should come out quoted and escaped as expected. The name should fall back to the folder name, icon selection should prefer png, and unescapeValue should round-trip what escapeValue produces and turn '\s' into a space.